Turning a skin name given on the command line into its definition file path is logic that lives in the CLI's skins-command code. The convert command and the `skins hide` command both depend on it there. It belongs with the rest of the skin-folder handling, so that both commands, and anything else that needs it, share one definition that sits with the skins code.

Right now ResolveSkinName is declared in the km::cli header next to LoadOrRebuildCatalogue and RunSkins, and it is defined in the skins-command source. It returns a name that has a parent path unchanged. Otherwise it appends ".ini" when there is no extension and places the name under the skin folder. RunConvert calls it to resolve options.frameFile before FindSkinIndex, and Hide calls it the same way. Nothing in the function is CLI-specific; it only knows about skin folder layout. So I am moving it into km::skins beside CreateSkinFolders, rather than leaving it in cli and having other code include the CLI header.

The body stays identical, so the behaviour is the same: a bare name like "foo" becomes skinFolder/foo.ini, "foo.txt" keeps its extension, and "dir/foo" is used as given. The work is removing the cli declaration and definition, adding a declaration to the skins header (which I still need to check), and qualifying both call sites with skins::. A test should pin down those three cases.